When a COM port does not open, or the board stays silent, while a USB or other serial adapter is plugged in at a different device, the status line gives no clue. Users should be told where the adapter is and how to assign it to the chosen port. The device chooser should also explain why its choice may not take effect, or that no adapter is present.

Today PortMenu knows the selected port, its route through portRoute, and the detected devices, but it only uses them inside assignDevice. That function passes the chooser just a port name and a device list. Nothing lets the main window add a hint to its status text. I'll give PortMenu a public adapterHint() that lists every detected adapter other than the routed device. It also says whether that device is present, and points to Options > Assign a Device. It returns empty when no port is selected or no other adapter exists. Form1::showStatus appends it only while the link is down.

The chooser also needs more than two arguments. It needs the devices, the currently assigned index (matched by path or stablePath), and a note. The note covers a link file in the current directory that overrides any assignment, and the case where the system reports no adapter at all. So I'll bundle these in DeviceChooser::Request, built by a private assignRequest(port). That means including the chooser header instead of forward-declaring it. QtDeviceChooser and the test fake must take the Request. Tests should pin down three things: the hint's wording for one adapter versus several, an empty hint when the only adapter is the routed device, and the request's current index and notes.